When a user opens a channel article detail screen and backs out before the article has arrived, the "loading" overlay stays on screen over whatever screen they return to. It should close when the screen is left with the request still outstanding. A reply that arrives later must not bring the overlay back. This applies to both kinds of article detail screen.

Right now viewDidLoad calls ProgressHUD::showWithTitle with the loading text and then fires news_detail_request. The only places that dismiss the HUD are GetWebServerContent_success and GetWebServerContent_Fail. If the user pops the screen first, nothing dismisses it. The HUD is global, so it lingers over the previous screen. CWDSDetailViewController has the same shape and needs the same fix.

I'll track whether the request is outstanding with a private flag. It is set right after showing the HUD and cleared in both reply handlers. A viewWillDisappear override calls the base class and dismisses only if the flag is still set. Without that guard, leaving after a successful load could cut short the success or error message shown with kResultDelay. Dismissing unconditionally on disappear would also fire on every push to a child screen. The flag keeps it scoped to the real case. The test should push each screen type with a held reply and pop it. It should check that the controller is released and the HUD is gone, then release the held reply and confirm the HUD stays hidden.